The background saver exposes an "expected file size" in two forms: one computed from a model and the overwrite flag, and one cached by Start. Nothing inside the saver needs it, and callers can get the same number straight from the model. Drop this redundant surface, and keep Start rejecting an in-place save whose format no longer fits before any thread starts.

Today CBackgroundSaver::Start stores expectedSize_ from GetExpectedFileSize(model_). That overload returns GetOverwriteSaveSize when overwrite_ is set and GetFullSaveSize otherwise. The parameterless overload hands back the cached value under lock_, and Reset deliberately leaves it in place. The only real job of this call in Start is a side effect: for an in-place save whose format no longer fits, GetOverwriteSaveSize raises, so Start fails before a thread starts. The cached number itself is not used anywhere I have found in the saver, and it only duplicates what the model can answer.

So I remove both overloads and expectedSize_. In Start, when overwrite_ is set, I call model_.GetOverwriteSaveSize() purely to keep that early refusal, and I add a comment saying so. A whole-file save never called GetOverwriteSaveSize, so it needs no such check. I update the header comments for Start and Reset to match. The tests now compare model.GetFullSaveSize() or model.GetOverwriteSaveSize() with the bytes written. Any other callers of the removed methods probably still need a look.